Two functions group a number's digits with commas: one for the HTML page text and one for the plot drawing code. They are meant to give the same text but are kept separately. I want one shared implementation, so page and plot numbers cannot drift apart in formatting.

Today plotlayout has its own groupedCount. It takes the absolute value, puts a comma before every group of three digits counted from the right, and adds the sign back at the front. The page text code declares a separate page::groupDigits, which its comment says does the same thing: 10000000 becomes "10,000,000" and negatives keep their sign. The Manhattan, QQ and regional panels all call groupedCount. I plan to move a single groupDigits into a small shared header and include it from both the page header and the plot layout header. I will delete groupedCount and its definition and switch every panel call to groupDigits. Both namespaces then reach the one function. Keeping two copies and just cross-testing them would still leave them free to drift.

Because the function is no longer part of the page API, the groupDigits checks come out of the PageText test. The cases they covered still need a test of their own: 10000000 giving "10,000,000", and -1234 giving "-1,234". Numbers under four digits, zero, and exact multiples of three digits are worth pinning too. I also need to check how the shared version handles the most negative int64_t, because groupedCount negates n directly. I should make sure no other caller still uses groupedCount or page::groupDigits under the old name.